When the test programs run under LeakSanitizer, they report leaks inside fontconfig. fontconfig holds those allocations for the life of the process, so these are not bugs in our code. The reports make sanitizer runs fail for no useful reason. The tests should pass cleanly while leaks from our own code are still reported.

This file builds a default LeakSanitizer suppression list into the test programs through `__lsan_default_suppressions`, so the list applies however the tests are started. It currently covers Mesa's pieces: swrast_dri, libgallium, libGLX_mesa, libEGL_mesa, libglapi and libLLVM. fontconfig also keeps its allocations until the process exits. The other program's list says it is shared with the window decorations and so never torn down. Its leaks therefore land on us. The fix is one more `leak:libfontconfig` entry in the same list, matching by library name in the same way as the Mesa entries.

I don't want to suppress at the individual call sites or try to tear fontconfig down ourselves. Something else shares it, so finalising it could pull it out from under that user. The comment above the function should name fontconfig next to the driver. The TSan list probably needs nothing, since the reports here are leaks, not races. The other program's list needs the same entry, next to its existing D-Bus one. A sanitizer run of the tests should come out clean of fontconfig reports and still flag leaks in our own code.